A launch can end after a crash report has noted its package but before that package is moved to its final name in "prepared". If the next launch runs with report packaging switched off (VuzidorazavPackageReports set to NO), it cannot finish that report. It must still not throw the finished package away or lose the report. The complete package should stay under its hidden name beside the report that notes it. Only hidden leftovers that no report notes should be cleared. A later launch with packaging on should then place that package and send the report exactly once.

The startup sweep of "prepared" probably treats every hidden ".name.multipartmime" file as debris from a cut-short write. That is right for a package no report refers to. It is wrong for one whose report in "processing" carries a ".package" note naming it, because that package is complete and only its placing was interrupted. With packaging on, the launch can probably finish the move itself. With packaging off, nothing finishes the report in this launch, so the sweep has to recognise the noted package and leave both it and the note alone. I still need to check exactly where the packaging-disabled path branches relative to that sweep. The "Report packaging disabled" line suggests it returns early, and either ordering could break this case.

I would rather keep the noted package than have the packaging-off launch delete it and count on re-packaging the raw report later. The package under the note is already whole. Rebuilding it could change what is sent, and it could send the report a second time if the note and a newly built package ever both survived. Keeping the hidden file and the note untouched lets the next packaging-on launch take its normal recovery path. The unnoted leftover should still be removed even while packaging is off, because nothing would ever claim it.

The test should build this state directly. It needs a hidden noted package P3 with report id "noted", a report N in "processing" with metadata, a signal, and a ".package" note naming P3, plus a hidden unnoted P9. It should then start with packaging off. At that point it checks for the disabled line, that P3 and the note remain, that P9 is gone, and that nothing is sent. Next it resets the controller, clears the active folder and starts again with packaging on. Finally it waits until "prepared" and "processing" are both empty and confirms exactly one report, with id "noted", went out.